The lunar calendar source, like its neighbouring calendar and bazi files and their tests, does not match the project's formatting style. It has over-long lines, single-line loop bodies that run past the column limit, and trailing comments that are not aligned. A formatter pass over the tree would keep rewriting these spots, which adds noise to every later change. The file should be brought into line with the style without any change in behaviour.

This is purely a formatting pass. Nothing in the lunar code's logic should move. The constants kFirstDay, kEndDay and kLunar2000Start keep their values, and only their trailing comments get realigned into one column. In the kYearStarts initializer the loop body is written on the same line as the `for` and runs past the limit, so I break it onto its own indented line. The loop still fills starts[i + 1] from starts[i] plus YearDaysOf(kFirstLunarYear + i). In TermMs, the static `base` is wrapped after the operator, with continuation indentation. I rewrap it so the initializer begins on the next line after the `=`, which fits the column limit. Its value is still DaySerial(1900, 1, 6) days in milliseconds plus 2 h 5 min.

I am deliberately not touching semantics, such as the llround rounding or the mean-year constant. Folding a behavioural fix into a reformat would hide it. The companion four-pillars code, the lookup tests and the lunar tests get the same treatment: struct bodies expanded, brace-list entries one per line, stream chains rewrapped. Because the output should be byte-for-byte identical in behaviour, the existing tests are the check. The round-trip test over 1901–2099, the range-end cases and the solar-term tests should all pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further edits.